Starting the program on Linux stalls while the font configuration is loaded, and that work only begins once the toolkit first needs fonts, well after the program has started. That load should begin as early as possible and overlap the rest of startup, so the window appears sooner. Fonts must still work correctly, including when the toolkit asks for them during that load or while the application is closing.

Right now `main` builds the `QApplication` and the toolkit loads the fontconfig configuration on its own when it first needs fonts, so startup waits on that load. My plan is a small RAII object in the shell that starts loading the configuration in the background as soon as it is constructed and waits for that work when it is destroyed. In `main` I construct it just before the `QApplication` so it is destroyed after it. That order matters because the toolkit still asks for the font configuration while it closes, and the warm-up must not be torn down under it.

The risky case is the overlap: Qt asking for families while the warm-up is still loading. The worry is that two loads racing on the current config leave one side with an empty or half-built font set. The test should pin this down. It should call `QFontDatabase::families()` while the warm-up is alive, then, after the warm-up is destroyed, check that the list is not empty and that `FcConfigGetFonts` on the current config returns a system set with at least one font.